The EXIF reader still reaches straight into the maker-note decoders, and they answer it through a global flag. A maker note cannot be read in a byte order other than the file's. A small or damaged file can make a walk do far more work than its size warrants. Entries with no value cost nothing against the limits, the limits are fixed whatever the file's size, and a directory count that runs past the end of the data is walked to the end anyway. I want the core reader to stand alone, with maker-note decoding plugged in from outside. I want each file's walk work to be bounded in proportion to its metadata.

Today TImageInfo builds a makernotes::TmsInfo whenever the walk meets TagMakerNote, and its destructor calls makernotes::ForgetImageInfo. The core reader therefore links against every maker's code. Maker render functions report a "block" result by setting the global BlockResult, which the walk clears before each call and reads after it. WalkMakerNote swaps the object's own buffer with SetBuffer(note) and restores the owner's buffer afterwards. Values are then read through *this in the file's byte order, so a note in a different order cannot be walked.

The cost control is Afford. It increments EntriesWalked and charges twice the kept bytes against fixed maxima. It is only reached after the size check, so a directory entry whose size is zero or negative is never counted, and a crafted directory full of such entries walks for free. The directory walk checks 2 + 12*n against base + limit, but entries that lie wholly past the buffer still read as zeros one after another. The maker-note walk takes n from ReadWord(d + 1) with no such check at all. The ceilings MaxEntriesWalked and MaxBytesKept are the same for a tiny file and a large one.

My plan is to carry the per-walk state in an explicit TWalkContext: a tEndInd view with its own byte order, the base, limit, kind and level, and for maker notes the table, d, b, a and the outer buffer. The directory and maker walks then share one loop, WalkEntries. That loop charges every entry it looks at before deciding to skip it, and it stops once an entry's start is past the view's length. Byte keeping becomes a separate KeepBytes, charged only on the bytes Region actually returned. I size the budget once, in SizeBudget: a floor plus a per-byte rate, capped by the old maxima, from Length() for directories, or Length() plus the note size when a maker walk comes first. I prefer this to keeping the buffer swap with more try/finally care. The swap is exactly what prevents a second byte order, and it makes the object's buffer wrong for the length of the walk.

To remove the makernotes dependency, the maker note is handed to Owner->Hooks.DecodeMakerNote when there is an owner and the hook is set. The destructor becomes defaulted. The global flag gives way to a render out-parameter that carries Block and SubEntries, and sub-entries are stored through AddMakerValue. Directory rows are looked up with TagRowOf and described by TagDescription rather than copied through FetchTagRow on every entry. A row with tag number 0 (the default row and GPSVersionID) is still listed but neither rendered by its function nor stored; before, AddEntry already dropped tag 0. Value codes come from ValueCodesOf. Entries are moved into the store through a new rvalue AddEntry.

The edge cases need care. Charging happens before WalkEntry reads the header, so a skipped entry still costs one. The end test is entry > Length(), so an entry that starts at or before the end is still read. The budget is sized only once per info, so a later maker walk does not enlarge it. The maker entry's codes keep the last matching row through LastRowOf, while the label uses FindTagIndex. FindTagIndex now uses a binary search, which assumes every maker table is sorted by tag; that probably needs a check across all tables.

Callers elsewhere need updating too. Every maker decoder has to be registered through the hook, render functions move to the two-argument form, and WalkMakerNote callers now pass a string_view and perhaps a byte order. Tests should pin these down: a directory of zero-size entries that exhausts the entry budget, a count running past the buffer that ends the walk, and a budget that is smaller for a smaller file. They should also cover a maker note walked in the opposite byte order, block and sub-entry rendering, and the fact that nothing decodes a maker note when no hook is set.